When a project stores a plugin's setting under its display name instead of its key, loading the project drops that value without a word. This happens because the name is not among the settings the plugin reported. Such values should be applied whenever the name refers to one of the plugin's actual settings. A program change, a read-only parameter, a hidden parameter or a MIDI-mapped parameter kept from an older project must still never be sent.

Today sendStoredSettings walks the stored params and skips any value that is not a number. It also skips any name not found in `held`, the map of settings the processor reported after its state was restored, and any value equal to what is already held. Projects written with display names therefore lose those settings: the name is never a key in `held`, so nothing is sent. Removing the skip entirely would also send the things the old comment deliberately filters out, such as program changes, read-only parameters and MIDI-mapped parameters.

For a name missing from `held`, I instead ask the processor whether that name resolves to a parameter of role setting. On HostedPluginDsp this goes through storedSetting, which wraps isStoredSetting over its parameters. When the name qualifies and setParam accepts the value, I record the value in `held` under that name. A processor that is not a HostedPluginDsp has no such check, so its setParam decides alone. I use a dynamic_cast rather than an IDsp method because only the hosted plugin has this distinction. The header's override keyword, though, suggests a base declaration exists somewhere, so that needs a look. Tests should cover three cases: a display name for a setting gets sent, a display name for a read-only or program parameter does not, and a key equal to its held value is still skipped.